When the item count is lowered and the journal drops its last item columns, the totals fields for those columns keep their old amounts. Totals should show "0" for any column the journal gives up, because its amounts are gone with it.

In ShowStatusLineTotals, the code hides the header panel of each amount column in the widest set that the current set lacks, then calls prehled->setColCount(info.columnCount). Nothing touches the total fields. When the count shrinks, those column cells drop out of the grid, but their Edit totals keep whatever they last showed. The settings dialog's question now says the amounts go with the lowered count, not at the next save. So the totals have to agree with that.

I record colCount() before the resize. Then I zero only the widest set's amount columns whose index is at least the new count and below the old one. That way only columns actually given up are touched, and a growing count clears nothing. Zeroing every column beyond the count each time would also work, but it is broader than needed. The settings dialog test should pin down that after lowering the count to 3, totals for columns 9 through 13 read "0". The record-deletion test should expect "0" for NonPayerTaxBase's beyond-count columns.